The scroll-bar tests pin down its plain rendering, but nothing covers how the bar looks while it is in use. A vertical bar with the pointer over an arrow, or a horizontal bar whose thumb is being dragged, could draw the wrong face and no test would notice. There is also no check that a steady frame of mouse handling plus rendering avoids heap allocation. I want both covered: a whole-frame comparison against a stored reference image for hovered and held faces, and a steady frame held to zero allocations.

Today MouseInVertical and MouseInHorizontal each carry their own copy of the thumb hit test, the dragging and hold-flag bookkeeping and the track hit test. The copies differ only in which axis runs along the bar. I'm folding those tails into shared helpers: OnThumb and OnTrack decide position from Horizontal(), and ThumbAndTrack runs the common state changes and returns through Finish. Since the mouse handling that sets the pressed and hover faces now goes through one path for both orientations, the existing tests don't reach the faces the pointer produces. I want a test that would catch the horizontal branch misreading an axis.

The first test builds a vertical bar at (10,5) with height 100 and value 3, and a horizontal bar at (30,30) with width 90 and value 7. It hovers the vertical bar's up arrow with MouseIn(18,10). For the horizontal bar it presses on the thumb at ThumbPos()+4 and then drags 10 pixels left with the button still down, so the thumb should show its pressed face and the value should move. Writing the expected frame by hand would be fragile, so I compare the whole target against a reference PNG with zero tolerance through FrameMatchesReference. The reference file has to be generated and checked in alongside the test. The frame is cleared to black and rendered between BeginRender and EndRender so the device state matches the other tests.

The second test calls MouseIn and Render together three times to warm up any caches. It then counts allocations across one more frame and expects the delta to be zero. With the pointer at (8,150), below the bar, this pins down that the shared mouse path and rendering allocate nothing per frame. It needs the AllocationCounter header, and FrameCompare for the reference check.